Downloaded files can currently get names that mislead the user. A name can start with a dot and so be hidden in the folder. It can also carry C1 control characters or Unicode bidirectional override and isolate marks, which make a name like "invoice…fdp.sh" display as something else. Saved names should never be hidden and should be free of these characters. The download-name fuzz target should hold every saved name to that.

The fuzz target serves answers with arbitrary announced names and checks the saved result. Today it requires the following: one saved file with the full body, directly in the folder, not "." or "..", with no '/', valid UTF-8, no ASCII control characters, and nothing else left behind. The old sanitizer matched that. It took the last path component, dropped bytes below 0x20 and 0x7F, made the text valid UTF-8, and fell back to "download". It let ".profile" through unchanged, and the tests even expected ".profile-1". It also kept U+0085, U+202E and U+2066–2069. Name sanitizing now moves into Q7ZDownloadFileName::safeFileName, which also takes the content type, so the fuzz target has to assert the stronger rules.

I add two checks to the fuzz target. First, the name's first character must not be '.'. Second, I walk the name character by character with g_utf8_next_char and g_utf8_get_char. Every code point must fall outside U+0080–009F, U+202A–202E and U+2066–2069. The name is already known to be valid UTF-8, so decoding it this way is sound. The name is also non-empty, because it resolves to a saved file. I keep the existing ASCII control check beside the leading-dot test. The page-download tests drop the old hidden-name and fallback rows, and the table-driven unit test of the new helper covers those cases.